When the viewer moves on (a new picture is shown, a show is cancelled, or a preload is no longer wanted), JPEG decodes already running keep going to the end. They hold cores that the picture the user now wants needs. The loader should give up decodes nobody waits for any more, and those decodes should stop promptly and fail, with the load error reported as "abandoned". Giving up must only affect the thread whose decode was abandoned. Whole and reduced decodes must still produce exactly the pixels TurboJPEG itself produces.

Today the JPEG path in the picture code calls tjDecompress2 on a fresh TurboJPEG handle. It treats success, or an error code of TJERR_WARNING, as a usable picture. That call runs to completion with no way in from outside. The loader can reset show_ or clear preloads_, but any decode already in running_ still burns its core until it finishes. The same is true of the first-look thread in DecodeForWindow: once the whole picture is done, it is still decoding a preview nobody will use.

To stop a decode partway, something has to be checked while it runs. TurboJPEG's one-shot interface gives no hook for that. So I plan to drop to the libjpeg API beneath it. It reads scanlines in bands (I'd use 16 rows), and a per-thread cancel flag is checked between bands. Errors come back through a jmp_buf in an error manager whose error_exit longjmps, and output_message is silenced so warnings are only counted. That keeps today's rule: a file cut short still yields a whole picture, grey where data was missing, and only real errors fail. Because of the longjmp, no object with a destructor may live in that frame. The old TjHandle wrapper goes, and cleanup is explicit jpeg_destroy_decompress on every exit.

The reduced decode has to keep choosing the same scale TurboJPEG would. I'll try the eighths from 16/8 down to 1/8 and take the largest whose rounded-up size fits the requested width and height. I'll also fail if the output size or component count doesn't match what the caller sized the buffer for. Orientation is handled by a bottomUp choice, with rows placed from the highest address, so the target DIB can still be filled directly.

For cancellation I'd rather not thread a parameter through every caller: the c32bppDIB stream loader, LoadJpegReduced, and the Picture render path. Instead there will be a scoped, thread-local pointer to an atomic<bool>, installed by a small RAII object and read by a LoadCancelled query. DecodeForWindow installs job.abandoned. The first-look thread installs its own wholeDone, so the preview gives up once the whole picture is ready. The loader sets abandoned in three places. Show sets it on every running decode of a different path. CancelShow sets it on non-preloads and on preloads a show had taken over. The destructor sets it on everything. A show that takes over a preload of the same picture must not abandon it. When c32bppDIB fails for this reason, LastLoadError should say "abandoned" and Handle stays 0.

Edge cases: reading the header is not a decode, so OleLoadPicture must still succeed under a raised flag, and only drawing fails. The flag must not leak to other threads, and must stop applying once the scope ends. A lowered flag inside a live scope must not cancel. Progressive files go through the same scanline loop, but still need testing.

Tests should compare the canvas pixel for pixel against tjDecompress2's BGRX output. That covers baseline and progressive 4:2:0 on grainy noise, so every coefficient and the upsampling matter, at full, 1/4 and 1/8 sizes. A cancellation test should cover the draw, LoadJpegReduced and LoadPicture_Stream all failing under the scope. It should also cover a second thread still succeeding, success after the scope ends, and success with the flag lowered. On the loader side, the fake decoder records each job's flag, so a test can check which decodes were abandoned by Show, by a superseding Show and by CancelShow, and that a taken-over preload is not.